When a cloud command or event changes a cabinet setting (store number, performance-data interval, pan messages switch, Wi-Fi network) and the settings file cannot be written, the agent only logs a warning. The new value stays in memory, the cloud and other displays may already have been told of it, and a Wi-Fi change is even applied to the network. After a restart the cabinet quietly goes back to the old value. A failed save should leave everything as it was: the old value in force, nothing reported, no network switch, and a failure acknowledgement where a command asked for one.

Today every change follows the same pattern. A setter such as set_storeNumber or set_performanceDataInterval runs first, then saveSettings calls saveConfigFile on the configuration manager. If that write fails, saveSettings logs "Settings not saved after …" and returns false, but nothing undoes the setter. The setters emit their change signals at once, so whatever listens to storeNumberChanged has already acted on a value the file does not hold. The command paths do return "Settings not saved" with success left false. The event paths (locationUpdate, the interval event, Wi-Fi settings) ignore the result completely.

The Wi-Fi handler is the worst case. After a failed save it still logs that the settings were stored and, for a non-customer cabinet, calls reconfigureNetworkDevices. The cabinet then joins a network that the next start will not find. So the cause is not the missing warning. Memory and the outside world move before the file does, and a failure leaves them diverged.

I see two tempting alternatives. I could write the file before setting the value, but saveConfigFile writes whatever is in memory, so the value has to be there first. I could also remember the old value at each call site and put it back by hand. That repeats itself across five sites here and more in the IoT proxy adapter and applyPreferences, and it still lets the change signals leak out before the rollback. So I want one scoped object, a settings transaction, opened before the setters. Its commit saves the file and restores the earlier values if the save fails. The configuration manager also holds back the "reported" signals for store number and interval until commit, and then sends only real differences. saveSettings takes that transaction and calls its commit, and the warning now says the old value is kept.

For edge cases, the early returns for an unchanged value stay ahead of the transaction, so nothing is opened for a no-op. Holds nest through a counter, so a transaction inside applyPreferences-style flows does not release reports early. For Wi-Fi, SSID, password and the static-IP flag change together and must roll back together. On failure the handler now returns before the "stored" log and before reconfiguring. The customer branch, which skips reconfiguring anyway, also gets no success log.

Alongside this, handleReceivedLumoInfo notes each inbound message on a burst-trim helper held as m_burstTrim. The header needs the forward declarations for it and for the transaction type, and the new saveSettings signature. The helper also has to be created before the first message arrives, probably in the constructor, and that still needs a look. The IoT proxy adapter does the same kind of saving and gets the same transaction treatment.

A test should drive each path with the config file made unwritable. It should check that the acknowledgement status is "failure" for the interval command. It should check that the in-memory value stays at the old one (store number 1234, interval 60) and that no report event such as restaurantNumberUpdated reaches the cloud. Then, once the file can be written again, the same message should store and report the new value (77, 300). That should run for both the customer and non-customer cases.